On two processors, the chunked writer lets whichever thread first finds the next chunk ready append it to the file. Often that is the thread that did not format it, so the text has to be pulled from the other processor's cache before it can be written, and it ends up cold there. That wastes much of what running two threads should gain. Each chunk's text should be written by the processor that formatted it. Output order, the four-chunk memory limit, progress, cancellation and the single-thread fallback must all work as they do now.

Today the two threads share four slots in `slots`. Each thread claims an empty slot, formats chunk `taken` into it, and then any thread that sees the slot holding chunk `written` marked ready appends it. The `appending` flag makes sure only one thread touches `file` at a time. The file comment describes the same design: "whichever finds the next chunk in order ready appends it". That keeps the file writes busy, but half the time the thread writing a chunk is not the one that filled its TextBuffer. Those bytes sit in the other processor's cache and have to cross over to be written.

I am splitting the slots by owner, two per thread, as `slots[2][kSlotsEach]`. Each thread gets its own pair as an argument to `work`, and the scan looks only at `own`. In each pair, one slot is being formatted while the other waits for its turn or is being written. A thread then appends only chunks it formatted, so the text stays on the processor that produced it. Memory stays at four chunks in total, so the file comment only needs rewording. I also considered keeping the shared pool and preferring, at write time, a slot the thread had filled itself. That would still hand chunks across whenever the owner was busy, and it would need the ownership tracking anyway.

Ownership also removes the need for `appending`. Chunk numbers come from the shared `taken` counter, so chunk `written` sits in at most one slot belonging to one thread. Only that thread can see it as the next chunk in order, so only one thread is ever in `file.Append`. I need to check that a thread cannot get stuck. Suppose both its slots hold chunks that are not yet written. Both are at or above `written`, so chunk `written` was taken by the other thread, which formats it and writes it. The waiting on `changed` probably needs no change, but I will recheck it. If the helper cannot be created, the calling thread runs alone on `slots[0]` and cycles through its two slots.

A test should check that the file is byte-for-byte identical to a single-threaded run across many chunks, including a last chunk that is partial. It should also cover the path where the helper fails to start, and check that cancelling or a write error still stops both threads.